The emulated Windows kernel used by our tests is more forgiving than Windows itself, so some caller mistakes pass in tests and only show up on a real machine. A handle opened without overlapped I/O still returns ERROR_IO_PENDING. Reads and writes ignore the handle's access rights. A device list built without DIGCF_PRESENT lists only present devices, and every interface is reported as active. Cancellation always ends a request immediately. Closing an event while its request is still running goes unnoticed.

The emulator should behave as strictly as Windows in each of these cases, and the kernel tests should pin that behaviour down.

Today CreateFileA ignores both the access mask and the flags it is given. Every handle therefore behaves as if it were opened with FILE_FLAG_OVERLAPPED and full access. SetupDiEnumDeviceInterfaces hard-codes Flags to 1, marked "active", whether or not the instance is present. Cancellation goes straight to the device. The test fixture's OpenDevice always attaches the device and opens it with read/write access and overlapped I/O, so none of the looser paths are ever exercised.

On the kernel side, I record `access` and whether FILE_FLAG_OVERLAPPED was set on the file object. A non-overlapped handle has to finish the request inside the call: it advances the clock to the device's due time, fills in the count, signals the record's event and returns TRUE with no pending entry left over. That way no caller time-out can ever expire. ReadFile needs read access and WriteFile needs write access, otherwise the call fails with ERROR_ACCESS_DENIED. DeviceIoControl stays unchecked, because the driver's control requests don't depend on the access mask. The interface Flags become SPINT_ACTIVE only when the instance is present.

For cancellation I add SetCancelDelay rather than changing the default. Existing tests rely on cancellation being immediate, so it stays that way. With a delay set, CancelIo and CancelIoEx only schedule the cancel. The request stays outstanding, GetOverlappedResult without waiting reports ERROR_IO_INCOMPLETE, and a repeated CancelIoEx still succeeds. If the device finishes the request before the delay runs out, it ends normally. Closing the handle still cancels at once, because the driver aborts its pipes before the close returns.

There is one awkward case: the owner closes the event of a request that is still outstanding, which usually means the OVERLAPPED record is being released too. The kernel should count that request as abandoned, drop it from the pending list, tell the driver to cancel it, and never write into that record again. The destructor gets the same treatment: it clears every pending entry's overlapped pointer before cancelling, since the owners may already be gone. I also want ManualResetEventCount, so tests can check what kind of events a caller creates, and AbandonedRequestCount for the case above.

In the fixture, OpenDevice takes access and flags arguments and attaches the device only if `device->opened == 0`, so the same test can open it several times. A Record helper builds an OVERLAPPED with an auto-reset event.

The tests should pin down the following:
- A non-overlapped read returns TRUE with the clock at the device's due time, a count of 5, its event signalled and GetOverlappedResult succeeding. A DeviceIoControl on the same handle then leaves no pending requests.
- For GENERIC_READ, GENERIC_WRITE and 0, each read or write either pends or is denied as expected, and the control request always pends.
- With a cancel delay of 30 ms, a wait of 20 ms times out, a longer wait is signalled at 30'000 µs, and the result is ERROR_OPERATION_ABORTED.
- A request due 10 ms later completes with count 5 despite CancelIo, with the clock at 40'000.
- A close after CancelIo leaves nothing pending without advancing the clock.
- After an event is closed, `Internal` stays 0xDEAD once RunDue runs, and the device's pending queue is empty.
- A list built with DIGCF_PRESENT has a single active interface. One built without it also holds a second, inactive interface.

The existing events test also checks that exactly one of its two events is manual-reset.